The main window loads logo offsets and a report logo image at startup, and nothing else happens with them. The diagnosis page and the record page have no working "打印报告" button. They cannot print, cannot export the report to the desktop or as a PDF, and cannot choose between 16开 and A4 paper. The diagnosis page and the settings page have no logo check box and no logo window. The diagnosis page also has no "个人模板" personal templates. All of this is wired up elsewhere but never connected to the shell, and users need it to produce reports.

At present MainWindow holds two plain values: m_logoOffsets, loaded through LogoOffsets::load, and m_reportLogo, loaded through loadReportLogo from the settings and the accessory folder. They are exposed as const accessors. Nothing in the constructor uses them to build controls, so the logo is a frozen snapshot taken at startup. No page gets the output controls that would consume it. The diagnosis and record pages have placements reserved for a print button, and the diagnosis and settings pages for a logo check box, but no one creates those widgets.

I want one live object owning the logo state, so that a check box or a logo window can change it and the printers pick up the change. A LogoChoice QObject built from the settings and accessory folder does that. It replaces both the offsets and the image, and the header swaps its includes and members to match. It is parented to the window, like PersonalTemplates, which is created in the same place from the accessory folder. Both members go in the initialiser list where the old values were, so they exist before the pages that use them.

The wiring goes into a private attachReportOutput() called from the constructor after the tabs are added. Keeping it separate from the tab-building loop keeps the constructor readable. It fetches the diagnosis, record and settings pages from m_pageList by index. It builds one ReportOutputControls each for the diagnosis and record pages: each gets its ReportSource, a lambda returning that page's reportValues(), and the page's print-button placement. The controls are QObjects parented to the page, so they die with it. The diagnosis instance also gets a beforeExport hook that clears the page's selection, which the controls' header describes as clearing for the next patient. I considered letting each page build its own controls. The pages would then need ReportOptions and LogoChoice, which the shell owns, so building them centrally is simpler. Personal templates are attached to the diagnosis page the same way, through attachPersonalTemplates. I use a static_cast there because the index is fixed. In attachReportOutput I use qobject_cast, which is harmless.

The LogoWindow is a top-level tool parented to MainWindow. Two LogoCheckBox instances, one on the diagnosis page and one on the settings page, share it and the LogoChoice. They are placed with placeControl under distinct object names. I delete m_logoWindow explicitly near the top of the destructor, right after clearing the hints and before the pages go. It refers to the LogoChoice and the context, and I would rather it not outlive the check boxes or react to page teardown. Children would otherwise be destroyed only after the destructor body, and that ordering needs a look.

Elsewhere, the header needs forward declarations for report::PersonalTemplates and output::LogoChoice, LogoWindow and ReportOutputControls. It needs new accessors (logoChoice, personalTemplates, diagnosisPrinting, recordPrinting, logoWindow) so tests can reach the controls. Any code still calling logoOffsets() or reportLogo() must move to logoChoice(). DiagnosisPage needs attachPersonalTemplates, reportValues and selection. RecordPage needs reportValues. Settings and diagnosis places need the kLogoCheckBox placements. The includes for settings_places, diagnosis_places, organ_selection, personal_stores and the output UI headers come in here.

Tests should check that after construction both print buttons exist on their pages, with the menu actions for picture export, PDF, 16开 and A4. A snapshot should carry the current LogoChoice picture and placement. Toggling either logo check box should be visible in the other's LogoChoice state. An export from the diagnosis page should clear its selection first. Destroying the window should not crash with the logo window open.